A technician can leave a test point out of the compaction curve fit, but the printed report never says so. The report treats every point the same, so a reader can't tell which points were dropped or why. Each excluded point should be marked in the points table, and the report should give the reason for leaving it out.

ReportLabLines walks the laboratory fields and pushes one line per entered field, using each field's report callback. Each field has a "not entered" test. An exclusion reason is kept per point slot, and it can stay on a slot whose point is empty. So a reason can count as entered while nothing is actually left out of the fit. I want a line "Point 3 excluded from the fit: mold not seated" only for a present point. The exclusion's report callback can decide this by checking whether slot + 1 appears in results.rows. When it doesn't, the callback returns an empty string. That means ReportLabLines has to skip empty lines instead of pushing them.

The header comment on ReportLabLines needs the new line format. The points table should star the number of an excluded point. The chart should draw excluded points as open circles. The CLI round-trip test should carry an excluded reason on each of the six points. A test should also check that a reason on an empty slot produces no report line.